Opening an outbound route currently runs its wait under a plain connect timeout. That timeout knows nothing about the calling session task's own stop. A session that already has a stop for cancellation and deadlines therefore cannot have its route opening follow that stop. Route opening, and the tunnel path that calls it, should accept the caller's stop when there is one and time the connect against it. Callers that have no stop should behave as they do today.

Today open_route picks one of three waits: open_upstream for a chained upstream, finish_direct when a literal address's connect(2) is still pending, or open_direct for a hostname. Each branch awaits its own base::with_timeout with config.connect_timeout. The literal-address path can also finish with no wait at all, when start_connect fails or returns a connected stream. None of this involves the session task's TaskStop, so a stop that the caller holds does not reach the connect. I want open_route to take a base::TaskStop* that defaults to null. open_tunnel and execute in the dispatch code pass it through, and the timed wait goes through base::with_deadline. That falls back to with_timeout when the stop is null, so callers without one see no change.

The obvious edit would be to swap each of the three with_timeout calls for with_deadline. Each co_await site in a coroutine frame keeps its own copy of the awaited result, though, and three sites mean three copies of an expected OpenResult in the frame. So each branch only builds its Task<OpenResult> into an optional, and I await it once after the branching, under with_deadline. The immediate outcomes from start_connect still write result directly and skip the wait. This matches what accept does with its handshake task. with_deadline itself should probably not be a coroutine that wraps with_timeout either, since that adds another frame. It becomes a plain function that returns either with_timeout or detail::run_deadline.

Edge cases are a null stop, which must keep the plain timeout, and the no-wait literal path, which must not touch the stop. A timeout under a real stop must still produce Elapsed and record the "timeout" upstream failure. Tests should cover an elapsed connect with and without a stop, and a stop that arrives during the connect and ends the task. They should also check that an immediate connect succeeds without arming anything.